Today a caller that has a range of the page source can only walk every block through the streaming walker and sift the results itself. I want one call that, given a source range, returns the single block whose visible text holds that range as one unbroken stretch, with the stretch's start offset in that text. When no block holds the range whole, it should return nothing.

Now forEachBlock streams every block's BlockText to a sink that can stop the walk by returning false. Each block's source maps every character of its text to a position in the page. A caller looking for the text around a source range has to write this search again each time. I will add blockAround beside forEachBlock and build it on the same walker, so the new function reuses how blocks are split. It takes start and end as a half-open range and returns an optional pair of the block and the index where start appears in source.

The match is strict. The source entries from that index on must be start, start+1, and so on up to end-1. A range that crosses a block boundary gets nothing. So does a range that skips over markup or an entity, because then the positions are not consecutive. The walk continues only while the block has no entry for start and its last source position is still before start. Empty blocks are skipped. Once a block's last position reaches start or passes it, the walk stops. That early stop assumes source positions rise from block to block, which I should confirm.

Tests should cover:
- a range inside one text run;
- a range that spans two blocks, which should give nothing;
- a range that runs over a tag;
- a start that falls inside markup;
- an empty range, where start == end and only start must map.

I also add the optional and utility includes to the header.